The game-layer source file includes headers from the app, frontend and render layers (program, window, GL state, menu) just to reach shared state such as input and mode flags. Game code should depend only on core, game and asset headers, so its module boundaries stay clean and it can build without the shell.

This file currently pulls in app/gl_state.h, app/program.h, app/window.h, frontend/menu.h, frontend/highscore.h, frontend/options.h, assets/banners.h and render/effects.h. It uses none of them for rendering or windowing. It mostly needs the shared globals for keys, mouse, top mode and quitting, plus the banner, effect, highscore and options data. Those declarations are now meant to sit in lower layers. Input state goes to core/input.h and mode flags to core/modes.h. Banners, effects, highscore and options become game/ headers, and the drawing parts split out into play/ and render/ *_draw files.

So I repoint the includes rather than forward-declaring the globals locally. Duplicated declarations would drift, and the layering would still be implicit. The other users need matching edits, both the shell sources that used to define Keys, MouseX, TopMode and the shell call table, and the tests, so the build is the real check. A test should confirm that this file compiles with no app/, frontend/ or render/ include, and that the game behaviour around LEAVE_GAME stays unchanged.